A printed table report shows the wrong last page in its status. For a whole-log print, the status names one page past the end. It also uses a page count made before printing, which can differ from the page the print really ends on with this printer. The status should name the page the print actually ends on, from its first page onward.

Right now ReportRangeFor sets lastPage to q.pages + 1 for ReportChoice::All, so the whole-log case overshoots by one. That fix alone is not enough. q.pages is counted before the print dialog, on whatever printer was current then. A printer that holds fewer lines per page, or event boxes that take more lines than samples, can push the real end further out. So the status has to come from laying the report out on the printer that prints it. RunTableReport already does the layout through a ReportSink, and its Status calls carry the current page. I'll add ReportLastPage, which runs that same layout into a sink that draws nothing and keeps the last page reported. This avoids writing a second page-counting routine that could drift from the real one.

PrintTableReport then needs to overwrite range.lastPage with that count, using the printer's line count, before it prints. The expected range table changes from 11 to 10 for All. The long-log test should check three things: the first status already names the final page, the last status equals (last, last), and the number of pages printed matches lastPage − page + 1. One risk remains: the counter sink never reports Killed, so it walks the whole range once more before printing.